Window titles that end in " — App" (em dash) or " · App" keep that suffix, because only " - ", " – " and " | " are recognised. A browser's or viewer's name also stays whenever it differs from the reported application name. Both leave noise in the cleaned title.

Right now cleanedWindowTitle lowercases appName and tries " - ", " – " and " | " in that fixed order, chopping each matching suffix once. That misses the em dash and middle dot that many Linux titles use. It also fails on "Quillo docs — Mozilla Firefox" when the app reports "Firefox", and on "Invoice – Preview" with no app name at all. I'll add both separators to titleSeparators and move the matching into a helper that compares case-insensitively. The helper only chops when the title is longer than the suffix, so a title made up of nothing but the suffix is never emptied. I'll loop on the app's own name until nothing matches, so "Report | Atlas - Atlas" still loses both suffixes without depending on separator order.

After that, and only if the app's name removed nothing, I'll try each name in genericApps(), presumably browsers and viewers, whatever application reported the window. Limiting this to one fallback pass probably keeps real content from being stripped twice. An unknown name such as "Atlas" with no appName must stay. Tests should pin down the em dash with a browser's full name, the middle dot, a viewer's name without appName, the unknown-app case, and that blank titles still give none.